During registration, the module's wrappers ask the host's registration IACFUnknown for interfaces other than the component factory, such as the description host. Today the host's factory object answers only the factory itself, so those wrappers get nothing back and feature queries cannot be answered. The host object should also answer those interfaces, each from its own maker, so registration behaves the way a host built on the published interfaces does.

Right now HostComponentFactory keeps a list of entries, one per component ID, each holding a maker and a created counter. CreateComponent walks that list. Add registers a maker or replaces an existing one. There is nowhere to say "when someone asks this IACFUnknown for interface X, hand back an object of this kind." The base class probably sends unknown IIDs to an overridable QueryOtherInterface hook, and it is not overridden here, so anything beyond the factory most likely comes back ACF_E_NOINTERFACE. I will add an Offer(iid, maker) method and override QueryOtherInterface. The override walks a separate offered_ list, calls the maker, queries the new object for that same iid, then releases the maker's reference, so the caller holds exactly one.

I reuse the Entry struct and rename its field from componentID to id, because it now holds either a component ID or an interface ID. That rename reaches Add, CreatedCount and CreateComponent. I keep offered interfaces in their own vector so CreatedCount and CreateComponent never match an interface ID. The edge cases follow CreateComponent's pattern. A throwing maker or a null result becomes ACF_E_OUTOFMEMORY. An iid nobody offered stays ACF_E_NOINTERFACE. A test should check that the description host is reachable on the registration unknown itself and that it answers feature support levels.